The form class carries features that no form in the program uses or needs. These are a configurable start position, close actions with an OnClose hook, OnHide and OnDestroy events, and a CreateWnd override that does nothing. They make the framework larger and harder to follow. The form should keep only what the windows actually rely on: every form still opens centred on the screen the first time it is shown, and closing still hides the form or ends the program.

Today TForm keeps a position_ that defaults to poScreenCenter. Through the "Position" row of the property table it can be set to poDesigned, and VisibleChanged centres the form on first show only when it is poScreenCenter. Close builds a TCloseAction, starting at caHide, and passes it to OnClose, which can cancel the close (caNone) or minimise instead of hiding. OnHide fires when the form becomes invisible. OnDestroy is declared but I don't see it being fired, and CreateWnd only forwards to TCustomControl. None of this seems to be used, so I'm removing it rather than keeping it in case it is needed later. I'll check that no layout sets "Position" and that no form assigns OnClose, OnHide or OnDestroy.

After this, VisibleChanged centres unconditionally on the first show, guarded only by shownOnce_. Close keeps its modal path, terminates the application when the form is the main form, and otherwise hides it. Dropping the "Position" entry from StaticPublished matters: a layout that still names it would probably fail to load. A test should check that a form first shows centred on the screen and is not re-centred after being hidden and shown again. It should also check that Close on a secondary form hides it and on the main form ends the application.